Batch runs find only the phone numbers that the built-in patterns recognise. Many firms write numbers in other ways, such as "8 800 555 35-35" or "8-843-215-48-88", so those rows come out short. I want a `--numbers` choice for `--batch` runs. `--numbers patterns` keeps today's behaviour. `--numbers all` also lists every number written in some other form. A number the site already gave in another spelling must not be listed twice. Requisites such as ИНН, ОГРН, БИК and account numbers must never be taken for phones. Bad use should be rejected with a clear message, like the other options.

Today a batch run finds phones only through the pattern matcher. On the test site the home page gives "+7 (843) 215-48-88" and the contacts page gives "+7 (8452) 532-472". The patterns catch both, so the exported phone column holds those two joined by "|". The contacts page also writes the landline as "8-843-215-48-88" and a toll-free line as "8 800 555 35-35", and neither reaches the row or the log. The cause is that the patterns list fixed shapes, and sites write Russian numbers in far more shapes than any list can hold.

I could keep adding patterns, but that never ends. Each new shape also risks matching digit runs that are not phones. Instead I plan a second search mode in the phone finder, which the tests call `NumberSearch::kAllForms`. It reads the text with a phone-number library's matcher, set up for numbers as dialled in Russia. Each found number gets an E.164 form. A hit whose E.164 form is already in the row is logged but not listed again. That is how the landline, written differently on two pages, appears once.

Keeping this behind an option rather than making it the default protects existing users. Their CSV rows stay byte-for-byte the same unless they ask for more. On the command line, `--numbers` takes exactly "patterns" or "all", and the check is case-sensitive: "All" and "every" both fail with exit status 2. The message is `--numbers takes patterns or all, not "…"`. A bare `--numbers` at the end reports "--numbers needs a value". Using it without a batch list reports "--numbers needs --batch LIST", as the other batch-only options do. Both the `--numbers=all` and `--numbers all` spellings must work, and a later occurrence overrides an earlier one. The help text needs a "--numbers KIND" entry among the listed options. The window probably gets a matching check box whose choice is remembered, and its tests keep that setting out of the user's own configuration.

Requisites are the main edge case. The contacts page carries ИНН, КПП, ОГРН, a settlement account, a correspondent account and a БИК. Several of these are runs of ten or more digits that a loose matcher could read as phones. The end-to-end test checks that the row under `--numbers all` is exactly the three real numbers, so any stray requisite would fail it. The home page also includes prices, working hours and a year range in the footer, which should stay out as well.

In the command-line table I add the rejection cases and two accepted runs that set `--numbers`. On that site's list the page's numbers are already found by the patterns in their written forms, so the exported CSV must equal the header plus the usual row. That shows the wider search adds nothing when there is nothing new to add.

The new end-to-end test runs the same two-page crawl twice and reads column 3 of the cp1251 CSV row. Without the option the phone column must be "+7 (843) 215-48-88|+7 (8452) 532-472". With `--numbers all` it must be those two followed by "8 800 555 35-35", in that order. The log under `all` must contain "Найден телефон: " for both "8-843-215-48-88" and "8 800 555 35-35", and the pattern-only log must contain neither. This pins down that a known number's match is still logged even though it is not listed again.